In a game without a clock, moving the period spinner records nothing. Each period reached should open with a clock-stop entry at 00:00 that lists who is on court, so period boundaries and lineups survive in the saved game as they do in clocked games.

Right now, in a no-clock game, UpDoPERIOD only updates lblPERIOD, showing "OT1" past regulation and the plain number otherwise. The stored file gets no marker for the new period. So the first stat of a period, such as the sbST click that saves "00:00,SST,0-4" under PERIODE3, is the only trace that the period exists. A clocked game gets an ARRET entry at period boundaries, and I want the same here. In the period-change handler I will write a stop at 00:00 carrying the current court state, which is probably the IN-04- and IN-06- parts, for every period the spinner lands on. That covers stepping up one at a time and going back down.

Edge cases: going back to a period already visited still writes a new stop under that period. The key numbering seems to be one running sequence, so every later entry's key moves up. The SST that was keyed "2" becomes "7" after stops for 2, 3, 4 and 5 going up and 3 going back. The test should check one stop on the way up (PERIODE4) and the stop from going back (PERIODE3 key 6), and confirm the stat follows it.